Background loader work no longer runs only on Qt's global thread pool; it is split across separate work pools. Tests and benchmarks that wait for background work to finish, such as the export kill test, still wait only on the global pool. They can go on while copies, peaks or filmstrips are still running, and become flaky or measure the wrong thing. They should wait for all of it.

JobChain now takes a WorkPool and starts its jobs on workPool(pool) rather than on QThreadPool::globalInstance(). The decoding pool runs them at low priority. So calling waitForDone on the global pool after the editor is reset no longer covers the loader's jobs. In this export test that call sits right after model.reset(), and it exists so that the drawing work still running is done before the next export starts. With jobs on other pools, that guarantee quietly goes away.

I will call one shared helper, waitForBackgroundWork from WorkPools.h, at every spot that used to wait on the global pool: this test, the load and export benchmarks, and the playback benchmark. Listing every pool in each caller would drift when pools are added. Because the helper lives beside the pools, it is the one place that knows them all. The comment here still says "Qt's pool". It probably needs a look, because the frames may now be drawn on other pools too. The new media test closes the editor during a large copy and then waits with this helper. It pins down that the package still holds both the edit and the full copy.